Static files are served by reading the whole file into memory before sending it, and anything over a fixed size cap gets a 404. Large files cost a full in-memory copy per request and cannot be served above the cap. The server should send static files of any size whole and correct, without buffering them fully. A test should prove a multi-megabyte file arrives byte for byte.

Today serve_file calls stat on the path and refuses with 404 anything larger than kMaxStaticFile. For a GET it allocates a string of that size, reads it with an ifstream, trims it to what was read and hands it to send_whole. Every request for a big file therefore holds a full copy in memory. Also, the stat and the read can hit different files if the path changes in between. I would rather open the file once, fstat that descriptor, and let the kernel copy the pages to the socket with sendfile. That way nothing is buffered and the cap can go. Opening with O_NONBLOCK stops a named pipe from blocking a worker. S_ISREG rejects anything that is not a regular file. ResponseStream needs a send_file method. It writes the head through send_whole with the length, does nothing more for HEAD, and loops on sendfile while retrying EINTR. If the file shrinks in the meantime, sendfile returns 0. The method must then mark the stream failed so the connection closes and the client sees a short body rather than a silently wrong length.

The test needs a file big enough that sendfile must run more than once. Three MiB of pseudo-random bytes covers every byte value and has no short period, so a dropped or repeated chunk cannot go unnoticed. The test should check Content-Length and compare the whole body. The existing HEAD and 304 checks on hello.txt should keep passing.